Normalising today works only by peak: every file is pushed to its own loudest sample, so tracks of one record come out at uneven perceived loudness. Users want to pick loudness normalisation in their settings file, with a target and a ceiling. They also want an album mode for "ALL Encode" in which every listed file gets the same gain, so the quiet and loud tracks of a record keep their balance. A gain must never be guessed. If the album cannot be measured, nothing should be converted and the user should be told why. The run log should show the gain each file received.

Right now a press builds the encoder prefix and the normalise option from the window's settings. Begin then goes straight to Advance, which starts the files as far as the job count allows. The only normalisation the converter can be asked for is the peak kind carried in NormalizeOption. The run policy holds the job count and what to do with existing results, and nothing about loudness. Once the policy carries a loudness method, target and ceiling, the press has to turn them into a level that the per-file steps can read.

So I want one place, ChooseLevel, that resets options_.Level on every press and fills it in. Peak leaves the level at its default and keeps reading NormalizeOption. Every other method becomes a Loudness level with the policy's target and ceiling. It becomes a Gain level only for the listed-files press when MeasuresAlbum holds, meaning the method is Album, "Normalize" is on and decoding is off, as the switches stand at the press. "Single Encode" passes false, because one file is its own album, and per-file loudness already gives the right result for it. That also avoids a pointless measuring pass.

The album gain has to be known before any file starts, so it cannot be worked out inside each file's own steps. Each file only sees itself, and the files run in parallel up to the job count. Instead, Begin checks for a Gain level and runs a single measuring step over the paths in fileRuns_ first, through the same runner_ with its own step id. That way it shows up in the run log, and the new text gives it a name there. When AlbumMeasured comes back, the measure's verdict goes to runner_.Ended and the gain is copied into options_.Level. Only then does Advance start the files.

If Prepare refuses the paths, or the step fails while the user has not asked to stop, I set measureFailed_ and call Finish without converting anything. Report then shows the album-failure notice ahead of the stopped or summary wording. The text says outright that the album's loudness could not be measured, so nothing was converted. One thing needs a look: Finish resets measureFailed_ before calling onFinished_, so I have to confirm that the flag is still set when Report reads it. If the user stops during the measure, I fall through to Advance and rely on its existing handling of stopping_. That still needs checking, so that no file starts after a stop.

For the log, RunOutcome gains a note, and LogWording appends it after the wording. When a file's step succeeds under any non-Peak level, StepEnded fills the note from the converter's lastOutput through AppliedGain, giving lines like "succeeded, gain -7.3 dB". That is why the verdict there can no longer be const. EncoderOptions needs the Level field, and RunPolicy needs the LoudnessPolicy member. How the per-file steps turn a level into converter arguments is handled by the code that builds the steps, and it has to honour Gain by applying options_.Level.gain rather than measuring again.

Tests should pin down the following. ChooseLevel gives Peak by default. It gives Loudness for a single file even under Album, and also for a listed run when Normalize is off or Decode is on. It gives Gain only for a listed run with Album, Normalize on and Decode off. With Gain, the measuring step must run before any file step, and the measured gain must reach the options. A failed measure must convert nothing and bring up the album notice. A succeeded loudness step must log its note, and a peak step must log none.